The element-list classes do their own binary reading and writing: data sets, elements, file meta, PDU data. So every caller, including the database table code, goes through the data model to serialise, and the model stays tied to the stream layer. We want encoding and decoding to live with the stream code, with the data classes holding only data. Callers must keep producing and accepting exactly the same bytes.

Separately, the code that builds a "send file" (SFILE) request is duplicated in the table's and the connection's PutStream. It should exist once, so the two paths cannot drift apart.

Today the table code serialises through member calls. CopyAttributes deep-copies a list by calling Source.WriteData into a memory stream and copy->ReadData back, both in implicit VR little endian. HttpPostRequest writes the request with Request.WriteData(..., 100, false, -1). LoadResponse reads a cached data file with list->ReadData. WriteDataFile writes with list.WriteData before handing the bytes to WriteFileAtomic. Since ReadHeader, ReadValue, ReadFileMeta, WriteData, ReadData and ReadDataPDUData are becoming free functions that take the attribute or list as their first parameter, each of these call sites has to change. Nothing about the encoding itself changes.

The move from members to free functions is the point of the work. Keeping thin member wrappers that forward to the free functions would be less churn, but the data class would still have to know about streams, and that dependency is exactly what we want gone. So I change every caller to pass the list explicitly, for example WriteData(Source, &stream, ...) and ReadData(*copy, 0, &stream, ...), and include DCM_Stream.h wherever these calls appear. Arguments that were passed before stay as they are: the 100, false, -1 on the HTTP post and on the data file, the 0 first argument on reads, and the transfer syntax at each site. The output bytes should therefore be identical. Other users need the same treatment: the socket connection, the file meta reader, and the tests that write answers and read back sent requests. Anything else in the project that still calls the old members will fail to compile, which is helpful because it lists the remaining sites.

For the SFILE duplication, TVemDBTable::PutStream and TVemCustomDicomConnection::PutStream each set the function code and file name, copy the whole source stream into a TOBStream, rewind it and attach it as the FileStreamElement value. I plan one SetFileSendRequest(request, Name, Stream) next to the connection code and have both call it. One difference needs a look first. The table version sets strings through SetRequestString(request, FunctionCodeElement, ...), while the connection version calls request.SetString(RequestGroup, ...). I believe SetRequestString writes into RequestGroup, in which case the two are the same, but I should check before relying on it. The table file also has to see the helper's declaration, so I need to confirm which header it ends up in.

Edge cases carry over unchanged. A null stream still returns before it is dereferenced. A stream of size 0 or less is not repositioned and gives an empty OB value. A non-empty source is rewound to 0 and copied in full, so the caller's current position does not matter.

Tests should show that serialisation is unchanged. A CopyAttributes round trip should keep every element. The HTTP post test should still decode the request it captures and load the rows written back. A cached data file should reload after WriteDataFile. I would also add a check that PutStream on the table and on the connection produce the same SFILE request, including an empty-stream case.